The main window's stored place does not follow the convention the thumbnail window already uses. Under a window manager that draws frames, such as openbox, the main window is placed by its client area. So MainTop 0 pushes the title bar above the screen's top edge, and what gets saved back is the client corner, not the frame's. A stored size too small for the content makes this worse, because the window is corrected after it is shown. MainLeft/MainTop should mean the frame's corner, title bar included, both when applied and when stored, so positions round-trip and stay reachable.

Today iniDataRead builds a QRect from MainLeft/MainTop/MainWidth/MainHeight and hands it to setGeometry, and fitFirstStart does the same with the centred rect. setGeometry positions the client area. iniDataWrite reads geometry() back, which is client geometry too. A comment there admits the reason: the window settles its size after it is shown, and that would undo a frame placement. So the cause is twofold. setGeometry is the wrong call for a frame corner, and a late size correction re-places the window by its client area. Qt's move() positions the frame and pos() reports the frame corner, so the corner should go through those. Width and height stay client sizes, since the frame's own size is not known before the window manager frames it.

To stop the post-show correction, I want a small helper that both iniDataRead and fitFirstStart call. It activates the layout and resizes to the stored size, expanded to minimumSizeHint and minimumSize. Only then does it move to the corner. I keep FrameOnScreens so an off-screen place is still brought back. In iniDataWrite I skip a minimized window as before and store pos() plus width()/height(). The file's header comment then widens from the thumbnail's keys to any stored window place.

The end-to-end test should run under openbox with MainLeft 1500 twips and MainTop 0. It should cover two sizes: one that fits, and one (1500 by 1500 twips) that the content cannot fit, which exercises the pre-show correction. It waits for a title bar, then polls for the frame corner at (100, 0) so the title bar sits at the screen's top edge. After stopping, it checks that MainLeft and MainTop are stored back as 100 and 0 pixels in twips.